The golden tests only check seal renders at the small size each case uses. Nothing guards the largest seal bitmap, or the BMP, JPEG and PNG files exported at that size. A change in scaling, encoding or file layout at full size could go out without any test failing. For a fresh window's seal and for a rich scene, I want tests that compare the full-size pixels with a stored picture and confirm the BMP and JPEG stay byte for byte the same. The PNG may change its layout but must decode to the same pixels. Stored results should refresh through the existing golden-update switch.

Today each golden case is rendered once at its own size through renderCase, and matchesGolden compares the result with a stored paletted PNG. When ORVEX_UPDATE_GOLDEN is set to something non-empty and not "0", it writes the new picture instead. The full-size path, rendering a saved design to a file at 2800 px, has no checks at all. That path is where scaling and each encoder's output meet, so that is where a silent change would do the most harm.

I will add a parameterised FullSize suite over two cases loaded from ORVEX_GOLDEN_CASES: "startup", the seal a fresh window has, and "rich", a full scene. For each case I write the design with writeDesign, render it to seal.bmp at kFullSize, load it with raster::loadBmpFile, and pass it to matchesGolden against expected-2800.png in the case folder. The stored picture stays reviewable and its diffs stay readable. Storing a 2800 px BMP or JPEG itself would bloat the repository and give nothing to look at.

For the BMP and the JPEG I care about exact bytes, so a digest is enough. I will use a 64-bit FNV-1a written as 16 hex digits. It is not meant to resist anyone; it only has to show that a byte moved, and it needs no new dependency, which is why cstdint and cstdio come in. The digests for both files go into one text file, full-size.txt, one "name digest" line each. A failure then points at which file changed, and updating rewrites it in one step. The PNG gets a weaker rule on purpose: its compression or chunk layout may change between libraries. So I decode it with readPng and require compare to report the same size and a count of zero against the BMP's pixels. If the BMP has drifted too, the stored picture catches that anyway.

Updating needs the same switch as matchesGolden. Instead of copying the getenv check, I will move it into a shared updatingGoldens() declared in the golden header and use it in matchesGolden as well, so the two cannot disagree about what "0" or an empty value means. When updating, the test writes full-size.txt and then compares it with itself, so that run passes. That is the right behaviour. bytesOf and writeText currently sit below this new section, in the font part, so I will move them to the top of the anonymous namespace where both sections can reach them.

Some edge cases matter. On the first run no full-size.txt exists, so bytesOf returns an empty string and the test fails until someone updates, which is what a missing golden should do. Each case gets its own scratchFolder named "full-" plus the case name, so the two cases and their repeated renders do not collide. Rendering the BMP twice, once for pixels and once for the digest, is wasteful but keeps the loop over file names simple. It also checks that rendering the same thing twice gives the same result.

The test should pin four things: the full-size pixels match the stored picture, the PNG decodes to exactly the BMP's pixels, the BMP and JPEG digests match full-size.txt, and the failure message names the case and the size. After this, the expected-2800.png and full-size.txt files for both cases need to be produced once with the update switch set and then checked in.